When a ^FB text block is positioned with ^FT, the anchor should be the baseline of the block's last line, however few lines the text actually fills. Today a short text in a multi-line block renders at the wrong height. It should match how Zebra printers place such fields, so labels print where designers expect.

Right now TextPainter::draw sizes a block frame from the number of lines the text wraps into, qMax(1, lineCount) * lineHeight. It takes anchorY from the last filled line as well. So a one-line text in a ^FB block of three lines puts its baseline at the ^FT y. The block's height, and where its last baseline lands, then depend on the content. ^FT should name the baseline of the block's final line slot, counting empty slots too. With maxLines already known, I'll use maxLines * lineHeight for frameHeight when isBlock is set. anchorY becomes (maxLines - 1) * lineHeight + baseline for blocks, and 0 lines plus baseline for plain fields, so non-block fields behave the same. I'll probably drop the lineCount variable if nothing else uses it.

For the test, in typesetTextSitsOnItsBaseline I draw a 60-dot one-line text in ^FB400,3 at ^FT50,200. Its ink should end near 200 - 2*60, within a dot. The existing single-field and chained ^FT checks stay as they are.